The limits on named-node replays and prototype instances only count uses read from a replay, an instance or an included file. Uses written straight in the main file are free, so cost depends on where a use sits, not on how much work it does. Every replay and instance should count against one per-Parse budget that grows with the main file's size. Large legitimate scenes should still load whole, and self-multiplying uses should stay bounded.

Today ServiceDictionaryObject and DefineProtoUse skip the count whenever ReadingOwnFileText() holds, meaning ReplayDepth, InstanceDepth and InlineDepth are all zero. The idea was that a use in the file text pays for itself with its bytes. But that ties the budget to a nesting test rather than to the file, and it leaves two different accounting rules. I will count every replay and instance. The allowance for each Parse becomes the configured maximum plus one per byte of the file, taken from IOManager.GetTotalFileSize(). The checks become a single comparison against that budget, and the exemption helper goes away. That keeps the total work linear in the file size without special cases.

Edge cases: a negative configured count clamps to zero, and the sum must not overflow long long for huge sizes, so I cap the added bytes at the room left below LLONG_MAX. The budgets need copying in operator=. SetMaxReplayCount and SetMaxInstanceCount should also set the budget, so replays made outside a Parse still respect the limit. The header comments need rewording. Tests should pin down two things. With zero maximums, a file of 50 "USE G Ball { }" lines loads every box and sphere. The doubling tests stay bounded by the count plus the text size.